The batch print window has no check yet on what actually reaches the printer when the clerk previews a range of delivery notes and presses Print in the preview. The printer must get exactly the previewed pages, one note after another, in order. If the printer fails partway, the clerk must see an error box captioned "错误" that names the printer and the page it stopped at. The job must also not be recorded in the system log as printed. Otherwise a half-printed batch looks finished, and the clerk has no idea where to restart.

The existing tests for the printed layouts cover note and statement layouts, blank forms, and the checks the batch window runs before it opens a preview. The last of those only confirms that a bad range never reaches ReportPreviewWindow and leaves nothing prepared. Nothing follows the good path past the preview's print button. The printer backend is also changing shape. Instead of taking a whole prepared report through a virtual print, it now opens a ReportPrintJob that receives pages one at a time and can fail partway. A failed job reports a message naming the printer and the first page that did not print, and the engine's print hook, which writes the print log, does not run. The engine's own test covers this at the unit level. The batch window is where a clerk actually meets it, so it needs its own end-to-end check.

I want the test to drive the real window, not call the engine directly. It logs in as admin and installs a RecordingPrinterBackend on main.RMReport1. It types kNote1 and kNote2 into startCode and endCode and clicks the "确定(&O)" button. When the preview opens, a modal handler captures the texts of every prepared page and then clicks the preview's QToolButton named btnPrint. Capturing the pages inside the handler matters, because that is the moment the preview holds them. The comparison is then between what the clerk saw and what the printer received, not against a hard-coded expectation. I also check that there are two previewed pages, the first containing kNote1 and not kNote2, and the second containing kNote2, so the "each note in turn" claim is pinned down too.

The data rows set the backend's failsAtPage to 0 (no failure), 1 or 2. The pages the printer received must equal the previewed list cut to failsAtPage − 1 entries. When failing on the first page, that means nothing printed at all. When failing on the second, the first note went out. Either way there must be exactly one job, and its finished flag must be true only when nothing failed. Asserting a single job guards against the window quietly retrying or splitting the batch.

On the user-facing side, a clean run must produce no message boxes and exactly one new SysLog row with A_Act '打印'. I count those rows before the click, because earlier activity in the fixture may already have logged prints. A failing run must produce exactly one box, captioned "错误". Its text must contain the recording printer's name in Chinese quotes, “测试打印机”, and "第N页" with the failing page number. The log count must stay unchanged. I match only fragments of the message so the test does not freeze the whole sentence. The engine test already pins the exact wording.

For housekeeping, I need an include for QToolButton, two new private slot declarations, and an extension of the class comment that lists what the file covers. At the end of the test I unregister NotePrintData::kXSReport from the global ReportDataRegistry. Otherwise the note data source registered by the batch window would probably leak into later tests in the same run.

The test depends on how the batch window itself reacts to a failed print: showing the engine's error as a "错误" box and skipping its own log entry. That code still needs a look. If the window writes the log on its own after the preview closes rather than through the print hook, this test is what will expose it.